An in-place rewrite of a file (used so hard links and the file's identity survive) overwrites the old content at commit with no chance to act first. A caller that must keep the old bytes, such as a backup or undo copy, cannot read them just before they are lost, cannot cancel when that copy fails, and is not told when the new content has landed. I want callers to be able to run a check right before an in-place commit that may refuse with an error code, leaving the file untouched, and a follow-up once the rewrite finishes.

Today `PendingReplacement` in in-place mode (`BeginInPlace(fd)`) buffers `Write` and `Overwrite` calls and applies them only in `Commit()`. Until then the target keeps its old content, which the current test confirms by reading 5000 'o' bytes before commit. Commit returns false when the buffered writes hit the write limit, and the twin hard link ends up with "New". Nothing lets a caller step in between "writes accepted" and "old bytes overwritten", so the old content cannot be saved first.

I plan to add a guard to the pending replacement: a callback run at commit time, just before the rewrite, that returns an errno (0 means go ahead), and a second callback told whether the rewrite was done. Hooking into commit is better than asking callers to copy the file before `BeginInPlace`. The guard then runs only when the rewrite is actually about to happen. If the buffered writes already failed (ENOSPC from the test limit), the guard should not run and no work is wasted. A nonzero refusal makes `Commit()` return false, leaves the file as it was, skips the follow-up, and is reported by `LastError()`. On success the follow-up receives true and sees the new content. I expect a false argument to mean a rewrite that started but did not finish, though the test does not cover that case.

The test nests the existing fail/succeed loop inside a loop over refusal values EACCES and 0, with a `SCOPED_TRACE`. Besides the `Write` and `Overwrite` results, it checks five things. The file is unchanged before commit. The commit result is `!fails && !refusal`. The guard sees the old content only when the writes succeeded. The follow-up runs only on success and then sees "New". `LastError()` is ENOSPC, the refusal code, or 0 as appropriate.